Several constructors name a parameter after the member it initialises: the popup menus take `target`, the result viewer takes `rcat`, the tag category editor takes `listing` and `state`. This compiles, but it triggers shadowing warnings. In the constructor body a bare name means the parameter, not the member, which is easy to misread. The constructors should be tidied so that no parameter hides a member. Behaviour must stay exactly the same, and the build should stop producing these shadowing diagnostics.

Today `vxPopupMenu::vxPopupMenu(wxWindow* target) : target(target)` works because in a mem-initializer the outer name resolves to the member and the inner to the parameter. The derived menus, `vxFFNPopupMenu`, `vxFIMGPopupMenu` and `vxGooxPopupMenu`, pass their own `target` parameter up to the base. The same pattern appears in `vxHtmlResultViewer` (`rcat`) and `vxTagCategoryEdit` (`listing`, `state`). There, the body's asserts and the `Caption(state)` call read the parameter, not the member. A shadow warning flags each of these, and a later edit could easily reach for the wrong one.

I'll rename the parameters rather than the members, because members are used across each class and renaming them would spread the change widely. In this file the popup constructors take `window`, and the base initialises `target(window)`. The derived menus forward `window`. Elsewhere I'll use `category`, `taglisting` and `liststate`. In each body, every use that used to mean the parameter has to follow the new name: the asserts and `Caption(liststate)`. A missed use would quietly fall back to the member. In these cases the member holds the same value at that point, so it would still be correct, but it would be inconsistent.

The header declarations probably still carry the old parameter names. That is harmless, but they are worth checking and possibly aligning. No test can observe a behaviour change here. The thing to pin down is that the build with shadow warnings enabled is clean for these constructors, and that the popup menus still act on the window they were created for.